The OCI simulator's fault tests do not cover two privileged and external logon paths. A logon with the SYSDBA mode and a normal user's credentials should fail with ORA-01031 unless a password file grants that privilege. A logon with an empty username and password should fail with ORA-01017 when the OS user has no mapping. Once the OS user is mapped to an account identified externally, the same empty-credential logon should succeed and run as that account. Clients that rely on OS authentication need this behaviour to match Oracle's.

The existing OciFaults tests cover things like journal marks and dumps, but nothing checks how the simulator handles an OCI_SYSDBA logon or an external logon with an empty username and password. I want one test that pins down three outcomes against the same alias. First, a SYSDBA logon with the regular test user and password returns OCI_ERROR with first error code 1031. Second, an empty-credential logon with no mapping returns OCI_ERROR with code 1017. Third, after setup, an empty-credential logon succeeds.

For the success case, the OS identity comes from the USER environment variable. It may be empty in CI containers, so I fall back to "vntester" and export it to keep the simulator and the test in agreement. I create EXTUSER as IDENTIFIED EXTERNALLY, grant CONNECT, and register the mapping through the control channel's extauth.map command. I think driving this through control commands beats preseeding fixture state, because the test then documents the setup a user has to do. The simulator side probably needs checking that it supports the extauth.map command and the IDENTIFIED EXTERNALLY clause.

To prove the session really is the mapped account, I run SELECT USER FROM DUAL and compare the defined buffer, using the returned length, against "EXTUSER". A successful logon alone could hide a wrong session user. In a related change, OraError gains a detail field for journal-only diagnostics, which may help explain why a logon was refused without changing the message the client sees.